The public C header of the desktop embedding API, and the sources that implement and test it, do not match what the project's code formatter produces. Running the formatter over them rewrites trailing comment spacing, continuation-line indentation and a declaration that runs past the column limit. That makes the format check fail, and unrelated edits pick up whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to declarations, behaviour or the exported interface, so that later diffs show only real changes.

The header compiles and works. The trouble is layout. The CorvaneWindowMessage typedef has its trailing comment one space after the semicolon, and the formatter wants two, which moves the whole aligned comment column over by one. Where a parameter list wraps, as in CorvaneDesktopEngineGetPluginRegistrar, the continuation sits one column to the left of the character after the opening parenthesis, so it is misaligned. The CorvaneDesktopViewControllerGetEngine declaration is one character past what looks like a 120-column limit: I count 121 on that line, while the GetView line beside it fits.

The cause is probably hand-formatting that drifted from the configured style, so I will take the formatter's output as it comes rather than tune it by hand. For the over-long declaration, the formatter breaks after the return type and starts the function name on its own line. I could instead wrap the parameter, which is what the neighbouring code does. That would only be undone by the next formatter run, so I will accept the break after the return type. The same reasoning covers the implementation files. Their matching definitions, CorvaneDesktopEngineGetPluginRegistrar and CorvaneDesktopViewControllerCreate, get the same one-column fix. The messenger functions get their arguments repacked up to the limit, and the QObject::connect call with a lambda gets the formatter's expanded layout. In the test file, long CreateWindowExW calls and a long if body are rewrapped.

One change is more than whitespace: the recorder source's includes are sorted, so windows.h now comes after objbase.h and shellscalingapi.h. Windows headers can depend on order. That file still needs a build on Windows to confirm it compiles in the new order. If it does not, I will keep the original order and guard it from sorting rather than fight the formatter. Nothing else changes: no names, types, parameters or comments' wording, so the exported symbols and the ABI stay the same.

To verify, the formatter in check or dry-run mode should report nothing for these files. A second formatter pass should be a no-op. The existing tests, including the title-bar theme cases and the window-with-content setup, should build and pass unchanged, since no logic moves. A whitespace-insensitive comparison should show only the include reordering as a non-whitespace difference.